In the finance dialog (TF_caiwu), if the plan query `aq_jh` fails to read its rows (year and department), the user is not told. The failure should be reported to the user, the same way other dialogs report read errors. Otherwise the list just looks empty and the user cannot tell anything went wrong.

TF_caiwu builds `aq_jh` as a NamedQuery on the data module's connection and shows it through a ColumnProxyModel with the year and department columns. Nothing connects that query's read errors to the user, so a failed read probably just leaves an empty plan list. The same gap exists in the report, item-modify and bill dialogs. The test fixture will also wire the data module itself to a shared reporter, as start-up does. My fix hooks each dialog-owned query to that shared reporter right after constructing it, instead of adding error handling inside this dialog. That keeps one place that decides how a failure is worded and shown.

The same work moves includes. `named_query`, `sql_statement` and `tdm` now come from `db/`, and the reporter's header sits under `app/`. The include paths here must follow, or the file won't build. I'll check that `aq_jh` has its object name and the hookup before first use. A test should make the `aq_jh` read fail and check that the user gets a message, not a silently empty list.